The lazily created singleton dialogs (Replace, Find in Files, Find Duplicates) each repeat the same code. That code creates the dialog on first use and arranges for it to be deleted before the application exits. The repetition invites drift and mistakes. Each dialog should get this behaviour from one shared place, and the behaviour itself should not change.

Today ReplaceDialog, FindInFilesDialog and FindDuplicatesDialog each hold a reference to a QPointer returned by an Instance() function and construct the dialog if the pointer is null. Each also registers, once per function through a static bool, a qAddPostRoutine lambda that deletes Instance().data(). The only differences are the dialog type, the Instance accessor and the parent: nullptr for Replace, ApplicationMainForm() for the other two. Find in Files and Find Duplicates also call ReadIniFile on every access, and that call belongs in the callers.

I'm moving this into a template in the dialog header, parameterised on the dialog type and on a function pointer to the Instance accessor. The post-routine lambda is captureless, so it can only call the accessor if the accessor is a template argument rather than a runtime one. That also gives each instantiation its own static flag, so the once-only registration per dialog kind is kept. The header will need QCoreApplication and QPointer. A test should check that repeated calls return the same object, that the dialog is created again after it has been destroyed, and that only one post routine is registered per kind.